The lighting preview repaints every changed key button separately on each frame. With many keys changing at once, that means many small repaints per step, which is slow. Each frame should show all its key colours together and repaint once.

Today this window's ShowKeyColor sets one overlay entry, bumps shownColours and calls update() on that key's CPngButton. The painter is switching to handing over a whole step's changes in one call. The port's default for that call simply loops over ShowKeyColor, so without an override here every button would still get its own update. That is the cost we want to avoid: one simple region repaints far cheaper than a hundred small ones. So I override ShowKeyColors. It writes every overlay entry and counts each in shownColours, then joins the buttons' geometry() rectangles and calls dialog.update once on that union.

Edge cases: if a controlId has no button, it adds nothing to the rectangle. If none of them do, or count is zero, the rectangle stays null and I skip the update. geometry() is in parent coordinates, so this is right only if the key buttons are direct children of the dialog; that still needs a look. I also have to remember that the union can cover buttons that did not change, which is acceptable. A test should pin down that shownColours rises by count, that every overlay entry is written, and that an empty frame or one with unknown ids causes no repaint.